Today the tool's --help or -h is obeyed even when other arguments come with it, and a usage error often prints only the usage with no reason. A bare "tavu-tool pack" or an unknown pack sub-command gives the same silent dump. Help and version should answer only when given alone. Every usage error should say in one line what was wrong before showing the usage, so users can see their mistake.

At present, CToolArgs::Parse prints the usage on stdout and returns 0 as soon as it meets --help or -h, whatever else is on the command line. UsageError writes a reason line only when the command passes one, so a plain call gives the usage with no explanation. I am making Parse reject --help or -h when argc is not 1, and a shared NotAlone helper will word that reason so the top-level main and the pack command say the same thing. It names the option and one other argument: argv[0] when the help option is not first, otherwise argv[i + 1]. When UsageError has no reason of its own, it builds one from m_words. If there are none, it reports a missing word. Otherwise it quotes the words and says they fit none of the forms, with singular and plural wording.

RunPack has its own hand-written help check. I am moving it onto CToolArgs, and it needs to tell an unknown sub-command from a known one that lacks its PACK. Rather than keep a second list of sub-command names, I am adding UsageNames, which checks the usage text itself. It strips "usage: " and leading spaces from each line and requires a whole-word match. Tests should cover "--help x", "x -h", a lone "-h", a bare "pack", "pack bogus" and "pack list" with no PACK.